The Mute checkbox and the volume box have no effect on the announcer right now. Clicking "say time" while muted still speaks the time. Muting should silence the announcer and free the sound server, and the chosen volume should be what it actually plays at.

At present FormRules starts the announcer in FormCreate and never tells it a volume. Clicked has no case for chkMute. Edited only saves settings, so the cbbVolume text never reaches the announcer either. The announcer already takes a RequestKind::Volume request, so I want one helper that works out the effective volume and posts it. It gives 0 when chkMute is checked. Otherwise it parses cbbVolume, accepting a $ or 0x prefix like other fields, and falls back to 100 when the text does not parse. I call it in three places: after Resume in FormCreate, on the chkMute click, and on a cbbVolume edit. A single helper keeps the three paths from drifting apart.

The test needs to show that muted speech really is dropped, not just queued and played later. I extend the existing time-of-day test. It mutes, clicks btnSayTime, unmutes, and then posts a cue. After that, exactly one more sound should have played, and it should be that cue's clip, not the spoken time.